When the database reset fails because a folder sits where the services lock file belongs, the error gives only the system text and never names the lock file. The error should name that path so the user knows what to fix. The header should also document this failure and the failure to list db.

The header comment on reset_database lists its failures. Today it gives the holder-process message, the stop's error, and only "the system's text" when db cannot be listed. It is silent about the lock file itself being unusable. In that case lock_data_root's answer is "Failed to reset the database: " followed by a bare "<description> (os error N)". That names no file, so a folder in the lock's place leaves the user guessing. In the implementation I plan to insert "could not lock <home>/services.lock: " before the system text. I do this only when the text carries an os error and does not already contain the lock's path. That leaves the holder-process message as it is. I fix the text at the reset rather than inside lock_data_root, because other callers of lock_data_root probably rely on its current wording.

The header then needs both cases spelled out. The lock failure stops and deletes nothing. "Failed to list <db>: <system text>" comes from something like a file sitting in db's place, and the services stay stopped. A test should pin both exact messages (os error 21 and os error 20). It should also check that db and the lock folder are untouched, and that the service is still running only in the lock case.